When a step has a WEIGHT variable and also plot statements, the refusal message carries no source position, so the user can't tell which statement to remove. It should point at the first plot statement. Separately, only HISTOGRAM requests get the VAXIS= value count today. Other plot types (for example QQ) should also honour VAXIS= values on their vertical axis.

Today kesstmt_with, once it finds plots and `weight_given`, logs KES_MSG_PLOT_STATEMENTS_WITH_WEIGHT and returns the file-local kWeightConflict (3000). Nothing is placed, so the message floats. I'll walk `ctx->proc->next` for the first statement that `kes_plot_kind_of` recognises and call xspplace on it with KES_STMT_KEYWORD before logging. The first plot statement is where a reader looks for what to drop, and KES_STMT_KEYWORD places the message at that statement's own keyword. The magic number moves into the step-code enum as KES_RC_PLOT_WITH_WEIGHT. It keeps the value 3000, so callers see the same return code. The local constant then goes away.

For the vertical values, only keshchk sets `req->nvvalues`, through a helper in an anonymous namespace. I'll make it the public kes_vertical_values. In the per-request loop, after the kind's checks pass, every non-histogram type gets it too. Histograms are left out because keshchk already computes the count at its own point, and doing it twice would be redundant. It runs only after kesvchk, kesgchk and the checks succeed, so a failed request never reaches it. Tests should cover two things. First, the WEIGHT message is placed at the first plot statement, even when non-plot statements come before it, and the code stays 3000. Second, a QQ request with a VAXIS= list gets the count from that list, and one without a list falls back to the ORDER= count.